Today the app delegate builds its notification pieces at launch by hand: the notification center, the handler and the push manager. Nothing tests that setup as a whole, only the pieces on their own. When no notification server is on the bus, the alerts the app actually posts at launch, such as "Service Gateway Unreachable" and the "Disconnected" notice, must still reach the user as status-item alerts, in order. That should be covered by a test.

The delegate currently owns a user notification center, a raw notification handler and a push manager. Its destructor resets them in a careful order, because the handler unregisters from the center it was made over. Existing tests check that the push manager, with no server, declines permission and lets the status item's alert stand in. But the assembly the application uses at launch is not tested as one unit. I'm moving that wiring into a single object, UserNotifications, built from a FreedesktopNotifications and the status item. It exposes pushManager, and the delegate holds it as one member. Teardown then becomes a single reset, and the delegate's pushManager() returns null once that member is gone.

The test should build UserNotifications exactly as the delegate does, with no notification server available. It posts two notifications with both flags set and waits, up to 5000 ms, until the status item has at least two alerts. Then it checks that both title and body pairs arrived in the order they were posted. Delivery is probably asynchronous once the permission is declined, which is why the test waits instead of checking right away.